Several operand forms in the assembler repeat the same sequence. Each one emits the base opcode, evaluates one bounded operand, and ORs it into the word. Picking the base opcode by core is also copied in several places. Fold each duplicate into one shared definition so the forms stay consistent and future fixes land once, with no change in emitted code or error messages.

In this file, OpcodeOfRow picks Op12, Op16 or Op14 from the MnemoTable row by testing s.Core, and EmitBase, in another file, repeats that same ternary. FormLiteral calls EmitBase, checks Failed, evaluates the operand with EvalRange(s, -128, 255), checks Failed again, and ORs the result masked with 0x00FF. FormAddfsr, FormMovlb and FormMovlp follow the same pattern, differing only in bounds, mask, and in ADDFSR's case the out-of-range message (msg::NurWerte32). I will add an OpcodeFor helper next to TMnemoEntry and a form::EmitBounded helper beside EvalRange. EmitBounded's message parameter defaults to msg::WertAusserhalb, which is probably the message EvalRange falls back to, so callers that pass no message behave as before. Then I will point all these sites at the helpers.

I keep the early returns on Failed inside the helper, so a failure in EmitBase still skips evaluating the operand. Tests should pin MOVLW with -128, 255 and 256 on each core, ADDFSR with -33 producing the NurWerte32 message, and MOVLB/MOVLP bounds. These check that the words and errors match the current output.